When the serial-port folder has a long path, the port list on the wizard's first page shows items whose text runs to well over 160 characters. A long path like that should not make the wizard window grow or fall off a 1366 x 768 screen. It also should not make the dropdown spread wider than the box. Today nothing checks that this stays true. What is wanted: the window keeps its size, the list drops down no wider than the box, and the chosen port is shortened in the middle. The whole text should still be available in the tooltip and to assistive technology, and the link should still open on that port.

The wizard fit tests already check each page against a 1366 x 768 screen for the given models. The ports the simulator links are all short, so nothing tests a port whose text is far longer than the combo box ComboBox2. The widget-fit checker is also changing. Combo boxes are to be measured by the text they paint, and a box that paints its text shortened must carry the whole text in its tooltip. That makes a long port name worth a case of its own. Without one, the only sign of trouble would be the window growing or the popup spreading, and nothing asserts either today.

I'll set TVK_PORTS_DIR to a folder whose path is padded with 'p' to exactly 156 characters, so that COM1 inside it comes to 161. The test links the simulator there, builds the form, and records frameGeometry before anything else. I open the popup to confirm its window is as wide as the box and that the view elides in the middle, then close it. Eliding in the middle keeps both ends of the path readable, and in a long folder the distinguishing end, the port name, sits at the right. I then pick the port and check that currentText is still the whole text with the VendorID and ProductID suffix, because only the painting is shortened. ExpectFits must pass, and the geometry must match what was recorded.

Accessibility is its own check. Both the tooltip and the item's AccessibleTextRole must hold the whole string, or a screen reader would get the elided form. Last, I click Button2 and expect CurrentPage 1, which proves a long path does not break opening the link. The test needs QAbstractItemView for view(). The form code itself probably needs the matching changes, which I still have to check.